A message that lights no dot is reported differently by the composer and by the command line: the command line says the message "no enciende el cartel", while the composer speaks of stored paragraphs. Both should give the same explanation. Saving an animation should also stop choosing a width-dependent display style, so the saved animation uses the same dots as the preview and the message's picture.

Right now `frmPasacor::guardarAnimacionMensaje` relies on two statics of `frmMovimiento`: `apagada`, which checks that every column of every `sign::Cuadro` is `BlankColumn`, and `nadaQueMostrar`. The command-line `ordenImagen` repeats the same nested `std::all_of` inline and writes its own, different sentence. Neither piece belongs to a form. The blank-pass test is about frames, so I am moving it next to `sign::reproducir` as `sign::apagada`. The sentence is about messages, so it goes into `message` core as `message::nadaQueMostrar()`. That lets the command line use it without pulling in form code. Once the statics are gone from `frmMovimiento`, its own `actualizar` and `mostrarPosicion` call the new homes.

Both save paths also pass `shared::PantallaCartel::estiloPara(ancho)` to `shared::guardarAnimacion`. I am dropping that argument so the saved GIF is drawn the same way as the preview and the still picture. This probably depends on `guardarAnimacion` and `tamanoDibujo` defaulting to those dots, which still needs a look. With the argument gone, the `PantallaCartel.h` include here becomes unnecessary. The tests should check two things. First, that the composer's prompt and the position label both use `message::nadaQueMostrar()` and that a blank message saves nothing. Second, that the GIF size equals `shared::tamanoDibujo(40)`.